Backup files that the restore reads back are split into lines only at LF. A CRLF end works because the trailing CR is chopped. A file saved with CR-only line ends, though, turns into one long line full of CR bytes. A file that an editor saved with a UTF-8 byte order mark carries those three bytes at the front of its first command. Both cases mean a hand-edited or foreign-system backup restores wrongly. Loading should accept CR LF, LF and CR alike, keep blank lines where they are, drop a leading byte order mark, and still tell a missing file apart from an unreadable one.

Today LoadLines splits the file content on '\n', drops a final empty piece, and chops one trailing '\r' from each line. That handles CRLF and LF, but a CR-only file never gets split. A mix like "A\rB\nC" also comes out wrong. A leading EF BB BF stays glued to the first line. The function also combines the reading and the splitting, so any other caller that wants the raw bytes, such as the planned restore-line check, would have to open the file again.

I'll pull the splitting out into a pure function, SplitLines, that walks the bytes and ends a line at CR, LF, or the pair CR LF taken as one end. Each lone CR or LF ends exactly one line, so "A\r\r\n\nB" gives A, "", "", B and blank lines stay in place. Text after the last end with no terminator still forms a line, and a terminator at the very end starts no extra empty line. The byte order mark is skipped only at offset 0; the same bytes later in a line are data and stay there. Empty input and a file holding only the mark both give no lines. The file reading moves into ReadBackupFile, which returns Missing, Read or Failed and clears the content on failure. LoadLines then becomes a thin wrapper that keeps its contract: missing gives no lines and ok true, failure gives ok false with the error text.

The header comments need to describe the new line-end rules. Tests should check SplitLines and LoadLines on the same table: CRLF, LF, CR alone, mixed ends with no final end, blank lines kept, the mark dropped at the start but kept inside a line, empty input, and the mark alone. The existing test for an unreadable path still has to pass.